When a drive is unmounted, its mount-point folder stays behind. The analyzer cannot tell the difference. It scans that leftover folder, or whatever other filesystem is now mounted there, and stores the results as if they were the drive's. Saved selections that name vanished drives are skipped without a word. An unattended run that analyzes nothing still reports success.

The analyzer should analyze a drive only while its own filesystem is mounted at that root, and it should fail with a clear message if this stops being true partway through. Results should be tied to the filesystem's identity rather than the path. Unattended runs should report each missing saved drive and exit non-zero when nothing was analyzed.

Today the real-mount tests for the volume layer check the label, display name, icon and drive type of a loop-mounted disk image, and all of it is keyed on a path string. A path says nothing about what is mounted there right now. After an unmount the folder is still a valid directory, so anything that only checks that the path exists or can be read will accept it as the drive. If something else is mounted over the same folder in the meantime, the scanner probably reports it under the old drive's name.

I want a Linux mount lookup that, given a root path, returns the mount currently visible there, or nothing if no mount sits exactly at that root. It should give two things. The first is the kernel mount id, so the scanner can compare it with the scanned folder's id from statx at the start and again at the end. The second is a volume identity that outlives remounts. For a real disk that is the filesystem UUID. A bind mount of a subdirectory counts as its own drive, so its identity is the UUID plus the path inside the filesystem. A tmpfs has no identity beyond its mount point, so it gets an empty string. I prefer this to comparing st_dev with the parent folder's device. That comparison cannot tell a bind mount apart from its source, and it cannot tell an old mount from a new one of the same device. The mount id can do both.

Several edge cases need care. A root given with a trailing slash must still match its mount. When two mounts are stacked on one folder, the topmost one is what the folder actually shows, so that is the one to return. Once every mount there is removed, the lookup must return nothing, even though the directory still exists.

Beyond the lookup, the scanner needs a way to take a mount source, presumably through its options, so its tests can script the answers. It should reject a drive with "it is not mounted" and report "it was unmounted during the analysis" when the second check disagrees. It should store the volume identity with the totals. The unattended path needs to print "the saved drive … is not mounted; it is not analyzed" for each vanished saved drive. From the expected output, empty entries get no message and a repeat that differs only in case is reported once. That case folding still needs a look. The run should also return 1 when nothing was analyzed.

The real-mount test should pin these behaviours down. It formats an image with a known UUID and skips if mkfs or a loop device is missing. It checks that the mount id matches statx, that the disk's identity is the UUID, that a bind of "sub" gives the UUID followed by ":/sub", and that a tmpfs gives an empty string. After stacking a second tmpfs, it checks that the lookup returns the new mount id, not the old one. After two unmounts, it checks that the lookup returns nothing while the folder still exists.